The stalled-line tests each build the same setup by hand. They open a pty, fill its output queue through a second descriptor, and then wire up an io thread, a client and a recorder. Each test also closes the filler descriptor itself at the very end. When an assertion fails first, that close never runs and the descriptor leaks. I want the setup shared in one place, and I want its cleanup to happen however a test exits.

Right now `stall_output` opens the device side a second time and writes 4096-byte chunks until writes stay quiet for five tries in a row. It returns the descriptor, or -1 on failure. Each test then builds its own `io_thread`, `vantor3_client` and `recorder` and calls `::close(filler)` as its last statement. Any failing ASSERT_* before that point returns from the test with the descriptor still open. Both the deadline test and the faults test repeat the same nine setup lines.

I'll replace the function with a small RAII class that owns the pty, the filler, the io thread, the listener and the client. Its constructor does the filling and builds the client with the given timeout. Its destructor resets the client before closing the filler, because the client uses the line and should be gone before the filler descriptor is closed. `is_stalled()` reports both the open line and a valid filler, so each test keeps a single ASSERT. If the open fails, the fill loop stops at once because it checks `filler >= 0`. The client is a `unique_ptr`, which lets it be built after the filling and torn down explicitly. Copying is deleted. Tests bind a reference to `client`, and the faults test also to `listener` and `io`, so their bodies barely change. The existing expectations still cover the behaviour: no message_sent, the "write is still under way" log counted once, and no "left holding".